The zip export now records each file's CRC-32, and the manifest lists it as eight upper-case hex digits. The test helpers cannot compute that checksum independently, so tests cannot confirm the recorded values match the file contents.

The shared test helpers can stat a path for its modification time and list a folder's names. Nothing in them computes a checksum. `ZipArchivedFile` now carries a `crc`, and the archive can end with a manifest entry. Tests need an expected value to compare against both. I want that value from an independent source, not from the engine's own CRC code, so a bug there is not mirrored in the expectation. zlib's `crc32_z` serves that role. It takes a `size_t` length, so a large `string_view` is not truncated the way the `uInt`-length `crc32` could be.

The hex form must match the manifest exactly: eight digits, upper case, with leading zeros kept. A checksum below 0x10000000 must still print as eight characters, so I emit every nibble from shift 28 down to 0 instead of relying on a width-less format. Empty content gives eight zeros. The test build probably needs to link zlib, which I still need to check. A test should pin a known reference vector and a value with leading zero nibbles.